Lessons cannot yet use the lab's scatter and resolution work. A phantom step rejects scatter, collimator, windows, energy-resolution and spheres, and a reconstruction step rejects scatter correction, resolution recovery and a phantom μ map with a misregistration shift. Questions also cannot ask about the true or estimated scatter fraction, the contrast of a single sphere, the heart wall ratio or the heart error. Lesson authors need all of these so they can teach scatter and partial-volume effects. Each bad setting should be refused when the lesson loads, with a clear message that names the right line.

Today the parser accepts a fixed set of phantom keys: phantom geometry, counts, mu, point, seed, isotope, direction. A reconstruction or window step is checked against one set of reconstruction keys, and any field named "window" is simply skipped. The phantom lab can already simulate scatter, real collimators, energy windows and Jaszczak sphere activity, and it has scatter correction and PSF modelling. A lesson cannot reach any of this, because the parser throws on the key before anything runs. The list of measurements also stops at the energy-window ones.

For the phantom step, I am adding scatter, collimator, windows, energy-resolution and spheres to kPhantomKeys and reading each one in the phantom setter. Collimator goes through parseCollimator and sets realCollimator. Windows needs three numbers, and so does point. I am pulling the comma-splitting loop out of the point branch into a shared readTriple, so windows and the later mu-shift read their three numbers the same way as point. checkPhantom names its failing field "resolution", while the lesson key is "energy-resolution". The line lookup has to translate that name, or the error lands on the step's first line. Spheres only makes sense on a Jaszczak, so a spheres value on any other phantom fails on its own line. The setter only checks that the value lies between 0 and 20, without storing it. I am also recording in StudyShape whether the phantom has mu above 0, because the μ-map check needs to know it later.

A window step takes fewer keys than a full reconstruction. Instead of skipping "window" and checking against kReconKeys, I am giving the window step its own kWindowKeys. That set includes "window", scatter and psf, but not scatter-smooth, dew-k, mu-map or mu-shift. kReconKeys gains scatter, scatter-smooth, dew-k, psf, mu-map and mu-shift.

Loading a lesson should catch every combination that would fail at run time. Scatter must be a method that scatterMethodFromKey knows, and plain backprojection only allows "none". Scatter-smooth must be between 0 and 20, and dew-k must be above 0 and at most 2. PSF works only with osem or mlem. Its value is either "phantom", which needs a phantom study, or a collimator string. Mu-map must be "phantom", on a phantom with attenuation, and it cannot be used together with mu. It also has to actually correct for attenuation: with an iterative method that means attenuated: yes, otherwise chang must be set and not "none". To know this I have to keep the attenuated value from the yes/no loop instead of throwing it away. Mu-shift is a triple, each axis bounded by kMaxShiftMm, and it needs mu-map. I check the shift's form first, so a malformed shift reports that problem.

The new measurements go into the measurements list: scatter-fraction, estimated-scatter-fraction, sphere-contrast, wall-ratio and heart-rmse. Their argument codes follow the existing pattern, probably N for a number and R for a reconstruction name. The session that runs the lesson has to read the same phantom keys and build the shifted μ map. That is another file, and its sscanf reading of windows should be checked to agree with readTriple.

Tests should load a Jaszczak with scatter and LEHR, then check that the true scatter fraction is plausible and that TEW's estimate agrees with it. They should check that TEW raises the cold-sphere contrast, and that bad measure arguments are refused. A point source in air should show almost no scatter. Parser tests should pin the refusals: spheres on a non-Jaszczak phantom, psf with FBP, mu-map without attenuation correction, mu-shift without mu-map, and the energy-resolution error landing on its own line.